A settings file is read whole, and today nothing stops the engine from holding one of any size. Anything beyond 1 MiB should end the start with a line that names the file and the bound. It should fail the same way a bad settings line does, instead of quietly loading a huge file.

Today the settings reader takes the file whole, whatever its length. The engine is getting a bound for each file it reads whole: fonts and wrap.lua get 64 MiB and fall back to their second folder, while the settings file gets 1 MiB and ends the start. The refusal text comes from the shared TooLargeMessage helper, which produces "PATH is larger than the 1 MiB a settings file may be". The settings reader still needs a look to see where to check the length before reading. Ending the start fits here because a settings file is never looked up a second time, so it should fail the way an unknown line does, through the args error path.

The test has to pin the boundary exactly. I build a file of exactly 1 << 20 bytes from valid "noreport" lines with long comments, padded with newlines. That file must still parse, and report_ must come out false. Adding one more newline must end the process. The output must contain the message naming orvane_args_settings plus a digit suffix and the bound, followed by the usual "Error at Orvane/args" line.